When 紫微 sits in the spouse palace, the marriage reading has to judge that placement by the surrounding squares. It must note 破军 in any of the other three squares, count the squares holding good stars and the evil stars (with 天刑 counted too), and soften Z15 when 天魁 or 天钺 is beside. These cases need to fire correctly and be pinned by a test so the reading does not drift.

The 紫微-in-夫妻 branch of the Marriage topic depends on three derived values. w is true when 破军 sits in one of the other three squares (迁移, 官禄, 福德), but not in 夫妻 itself or in an unrelated palace such as 财帛. j is the number of squares with a good star. s is the number of squares with an evil star, plus those holding 天刑. Z19 follows w. Z17 and Z18 depend on j and s. Z15 picks between its 平 wording and its 魁钺 wording. Off-by-one mistakes here are easy to make and hard to notice: counting 夫妻 as one of the "other" squares, counting stars instead of squares, or dropping 天刑 from s. I will check the rule code against these definitions and fix whatever does not match.

The test should pin each edge. For w, I use a table with 破军 in each of the three squares, where Z19 must fire, and in 夫妻 and 财帛, where it must not. For the counts, I start with 破军 and 文昌 in 夫妻, which gives j = 1 and s = 0. Neither Z17 nor Z18 may fire, and Z15 must give its 平 text. Then I add 天魁 in 官禄, 擎羊 in 夫妻, 火星 in 迁移 and 天刑 in 福德, which gives j = 2 and s = 3, and both Z17 and Z18 must fire. Finally I put 天钺 in 夫妻, and Z15 must switch to its 魁钺 text. A short comment above the test restates the definitions of w, j and s so that later readers can check the counts.